Reading list-directed input with many numeric fields is slow. Every real value, even a plain one like "-12.375", goes through the general field scanner, which rebuilds the mantissa digit by digit before converting it. Plain decimal fields are the common case and should be read faster, with results bit-for-bit the same as today.

Today get_real_impl always builds a FieldScanner. It handles blanks (blank_zero), the sign, implied decimals d, scale factor k and exponents. It keeps the mantissa as a digit string and reads the value as mantissa times 10^adjust. For a list-directed field with d and k both zero and a value with no blanks and no exponent, all of that work is wasted. I want a short path taken only when d == 0 and k == 0. It checks that the field is an optional '+', then an optional '-', then digits with at most one '.', and at least one digit. For such a field it calls std::from_chars straight into T and accepts the result only if the call succeeds and consumes the whole field.

Rounding is the risk. from_chars rounds the exact decimal correctly. The general path drops no digits as long as the field length is at most kMaxMantissaDigits, so I cap the field there and the two paths agree. Anything else returns false and falls back unchanged, and so do failed conversions. Examples are "-", ".", or an out-of-range value that from_chars rejects. Errors keep their old messages. The edge cases to check are the leading '+', which from_chars does not accept, and "-.5" and "5.". A test should compare both paths on fields like "-12.375", "+0.1", "5.", ".5", and on fields at the length cap and just over it.